The share clients (Sina, RenRen, Tencent) each decide differently whether a stored login is still valid. Some accept an expiry that is missing, zero, not a date, or absurdly far ahead. One rule should apply to every client, so that a bad or stale expiry always ends the login.

Today each client has its own expiry test. Sina treats an expiration of 0 or less as never expiring. RenRen needs the expiry above 0 and no earlier than now. Tencent's isAuthorized needs it to be after now, but its share path only reports an expired login when the expiry is positive and already past. Every client also reads the stored expiry with asDate().secondsSince1970 whether or not the value is a date. None of them limits how far ahead an expiry may lie, although loginLifetime already caps new logins at kMaxLoginLifetime. I'm putting two static helpers on the base client. loginIsLive takes an expiry and requires it to be finite, after the wall clock's now, and at most now plus kMaxLoginLifetime. storedLoginExpiry returns NaN when the stored value is not a date, so loginIsLive refuses it.

Sina is the exception. Logins saved by earlier versions have no expiry and must keep working, so its expiry becomes optional. A stored null means no expiry. Any other non-date value ends the login. Tests should check NaN, infinity, zero, now, an expiry past the cap, and Sina's null-versus-garbage split.